Reading an NWChem job file back takes three separate calls today: one for the facts (methods, charge, multiplicity), one for the geometry, and one for the resources. Each call reads the same text again. The other program readers expose the same three-part surface. I want one read of a job file that returns all three together, so callers and the program registry deal with a single entry point. The tests need to follow suit.

Right now the NWChem header declares read_nwchem_job_facts, read_nwchem_job_geometry and read_nwchem_job_resources. The nwchem_program registry entry wires them into three slots: read_job_facts, read_job_geometry and read_resources. Each of them probably runs read_nwchem_input over the text on its own, so a caller who wants everything parses the file three times. I'm replacing the three with read_nwchem_job_file, which returns a JobDescription holding facts, geometry and resources. The registry gets a single read_job_file slot. I prefer this to keeping the three functions as thin wrappers, because the Program struct would otherwise still carry three function pointers per program, and every program would keep paying for repeated parsing. The shared Program struct and the other programs' readers have to move to this shape as well. That includes the generic read_job_text, which becomes read_job_file(...).facts. Those need a look.

In this test file the change is mechanical. Each call becomes read_nwchem_job_file(text) followed by .facts or .resources. The tests should still pin down the same things as before. The three jobs give three methods, with the frequency task belonging to the second job. Charge is 1 and multiplicity is 2. Resources hold JobResources with one cpu per job and 1024 MiB. Open-shell SCF reads back multiplicity 2. Nothing in these expectations should change.